The screenshot set for the documentation has no picture of the school bank screens. One is missing for connecting to the school question bank, and one for the screen where an elder teacher resets another teacher's forgotten password. Both screens now work, so the help pages should show them. Each screenshot should look the way a teacher sees the screen just before pressing a button: boxes filled with plausible values, a named elder on the reset screen, and Chinese captions. Taking the pictures must not need a running database server.

The screenshot file builds a list of shots in allShots(). Each entry is a short key, a Chinese caption and a function that takes the RunState and returns a QImage. The existing shooters, such as results, build a screen, set it up and capture it with grabShown. Form_ljxxtk (connect to the school bank) and Form_czmm (reset password) have no entry yet. The reset screen is new, together with its elder checks, so the list trails the feature.

I want no server involved. So I will construct each form and set the text of its line edits directly through test::child<QLineEdit> by object name. I will not go through a connect or reset path. For Form_ljxxtk the boxes are Text_fwq, Text_dk, Text_sjk, Text_yhm and Text_mm. I fill in a LAN address, port 5432, a database name, a teacher and a password. Form_czmm takes the state, a parent and an elder name. The tests show that passing an elder name pre-fills Text_yljyhm, and that this is what happens when the screen is opened from the main menu. So I pass "李校长" and fill only the remaining four boxes: Text_yljmm, Text_smyhm, Text_xmm and Text_qqrxmm. The new password and its confirmation match, so the picture shows a valid entry. The password boxes use Password echo mode, so their values appear as dots in the image, which is fine. A small table of name/value pairs keeps each shooter short, and it matches how a teacher would type the values.

I add both includes and two entries at the end of the list, with keys "schoolbank" and "password-reset" and captions 连接学校题库 and 重设密码. test::child will probably fail loudly if an object name is misspelled. A smoke test that renders every shot should catch that, and it should also confirm that neither image comes out empty.